The game-odds code in the opponent module still passes levels, squares and marks around as bare integers. A difficulty is an int, a square is an int from 1 to 9, and a mark is an int compared against X and O. Nothing stops a square from being handed where a mark or level is expected, and the board module is moving to typed levels, squares and marks with its own helpers for free-square counts and full boards. The odds computation should use those same typed values and board queries, and give the same results for the same reply distribution.

Today `gameOdds(int difficulty, Opener, HumanPlay)` builds a `GameTree` that walks every reachable position. It caches odds per board index, one table for when the human moves and one for when the computer moves. At computer nodes it weights each child by `ReplyDistribution::probability`. At human nodes it either picks the best child through `better` or averages over free squares. Every loop counts `int square` from 1 to `Board::Squares`. Marks are the plain `X` and `O`. A full board is detected by comparing `markCount()` to `Board::Squares`, and the number of random choices is `Board::Squares - board.markCount()`. Line detection comes from `boardlines.h`.

The problem is not a wrong answer here. It is that this file speaks an older vocabulary than the rest of the opponent code is about to. `ReplyDistribution` now takes a `Level` and a `Board`, and its `probability` takes a `Square`. The command-line side reads a `Level` and iterates `allLevels`. The reply-board collector uses `Mark::O`, `otherMark` and `isFull()`. If `GameTree` keeps storing `int m_difficulty`, it no longer fits the `ReplyDistribution` constructor. The bare `O` and `X` names also stop meaning anything once marks are scoped. So I change the signatures to `Level` throughout. `afterMark` becomes `afterMark(Board, Square, Mark)`, and the loops become range-for over `Board::squares`.

I could keep the counting loops and cast to `Square` at each call. But the board now offers a range of its squares, and using that removes the 1-based arithmetic. I prefer `board.isFull()` to a count comparison because it says what is meant. `board.count(Mark::Free)` gives the free-square count directly and no longer relies on the square total minus marks placed. I also rename `Tolerance` to `tolerance` so it matches how the other constants in the code are being named. Its value and the comparisons in `better` stay exactly as they are.

On edge cases, `randomHumanMove` divides by `choices`. That is safe only because `afterMark` returns a draw when the board is full before it recurses, and the empty board has free squares. So `count(Mark::Free)` is at least one whenever it is reached. I need to keep the order in `afterMark` as it is: a line is checked before fullness, so a winning last move still counts as a win. The computer side still skips squares whose `numerator` is zero. The `boardlines.h` include goes away, yet `hasLine` is still called. It probably now comes in through the board or board-index headers, and I need to check that it resolves without that include.

Callers change along with this. The strength command's `printOdds` now takes a `Level` and prints `levelNumber(level)`, so its output format should stay the same. The reply-board collector and `ReplyDistribution` move to the same types. The odds this file returns depend on `ReplyDistribution`, whose internals are being reworked around `settleDraw` and `ruleDraws` at the same time. Any change in the numbers would come from there, not from this file.

A test should fix the `strength` output for every level, for both openers and both human plays. For each line, win + draw + loss should add up to 1 within a small tolerance. With best play and the human opening, the loss chance should be 0 at every level, because the human can always at least draw. Fixing the full printed table, including the `level=` numbers, would catch any slip in how levels are converted back to numbers for printing.